A right-click object-menu command in the test host should run regardless of the refusal switches. Today a test that sets the run-edit refusal can block it. In-process tests also need to drive the object-menu path with a handler they choose, not just the registered one.

Right now `RunObjectMenu` records the call and hands `registered_.ObjectMenu` straight to `Run` with the edit flag set. That means it is subject to whatever `Refuse.RunEdit` currently says. When a test turns that refusal on to exercise edit-denial paths, the object-menu entry is probably refused too, even though a real right-click command should still run. There is also no way to run the object-menu path with a handler other than the one that was registered.

I'll split the work into a new entry point that takes a `velmora::EditCallback`. It saves `Refuse.RunEdit`, clears it, calls `Run`, and then restores the saved value. `RunObjectMenu` keeps its null check and its `Record` call and then delegates to it. I'm not making `Run` aware of the caller's origin, because that would change its contract for every other path; scoping the override locally is narrower. The restore does not survive an exception thrown out of `Run`, and whether that can happen still needs a look. The header needs the new declaration.

Tests should pin down three things: with `Refuse.RunEdit` set, the object menu still runs; the switch holds its prior value afterwards; and a caller-supplied handler is the one that actually executes.